Drawing output goes to the cutter as many tiny writes, which is slow on serial and network cutters, so it should be sent in larger blocks. An extents inquiry made in the middle of an output must still reach the cutter after everything drawn before it, so the cutter's reply is correct and nothing is lost or reordered.

Today CBaseCutter::WriteBuffer hands every command straight to DeviceWrite, so a long design becomes thousands of small device writes. I am going to collect output in a pending string while an output is open. It is written once it reaches a block size, or once its first byte has waited past a hold time. It is also written on EndOutput, DeliverOutput and DeviceClose. StartOutput and Feed write at once, so an off-line cutter is found early. Writes made outside an output, after a cancel, or with nothing open still go directly, after anything already pending.

The risk is a request and reply exchange during an output. InquireExtents would send ";:ER" and wait, while the preceding move is still held back. The cutter would then answer the wrong state, or the drawing would arrive after the request. I flush inside DeviceRead rather than in each inquiry, because any read is waiting for an answer to what was sent. That covers every dialect's inquiries in one place.

The test belongs in the SerialCutter fixture. It starts a document and an output and adds one PolyMoveTo. A fake cutter thread receives until ";:ER" and then sends an extents reply, while the main thread calls InquireExtents. The test pins that the result is 0 and that the exact bytes arrive in order, with the move before the request.